When play is frozen, because the window is in the background, Esc is held, or the EXIT Y/N box is up, every pass still copies the whole 640×480 picture into the back buffer, redraws the box if it is up, and flips. The screen does not change, yet the full copy, draw and flip run every frame for as long as the game stays paused. That is wasted work, and it matters most while the window sits unattended in the background. Once the frozen picture has settled, it should simply be shown again, with nothing redrawn or flipped, and the result on screen must look exactly the same.

Today HoldFrozenPicture freezes the match and blits the primary surface into the back buffer, so the flip at the end of RunFrame shows the same frame again. The exit-box branch of PlayingFrame calls it and then draws the panel and "EXIT Y/N" on top. Every held pass therefore does a full-screen blit, possibly a panel blit and text draw, and a FlipDisplay, even though nothing changes.

After two passes with the same picture, both buffers hold exactly what any later pass would draw. The first pass copies front into back and flips. The second does the same, so both buffers match. From the third pass on I can skip drawing and ask the host to present the front surface again. I track this in the game with heldPasses and heldWithBox, and I move the box drawing into HoldFrozenPicture(bool withBox) so the count can tell "box" from "no box". Releasing Esc turns the no-box picture into the box picture, so the streak must restart when withBox changes. RunFrame clears heldThisPass and pictureSteady at the start of each pass. If no hold happened, it resets heldPasses before the flip, so any unfrozen pass breaks the streak. I only take the show-again path when pictureSteady is set and state is still Playing. Pressing Y switches state to MainMenu in the same pass, and that pass needs a real flip. Skipping the flip as well as the blit keeps the buffers from swapping, though a swap would show the same picture, since both buffers already match.

ShowPictureAgain goes next to FlipDisplay in the display code. It hands the front pixels and palette to the host's PresentAgain if the display is up. The host interface, and probably the test host with a counter, need that call too. match.Freeze() still runs on every held pass, steady or not, so the clock and worm stay stopped.

Tests should pin down that with focus lost for 2000 passes the shown picture stays the same, the worm does not move, and nearly all passes (at least 1997) present again. With Esc held, the picture stays the playing frame. On release the box appears and stays identical across 200 passes, with at least 198 presents-again. Pressing N clears the box and play resumes.